A dry run today plans outputs as if every placeholder left behind by a run that died is a real file. If an earlier conversion was killed, the empty reserved output names it journaled still sit in the output folder. So the dry run reports those outputs as existing, or picks a different name, even though the next real run would clear them first. The dry run should see the output folder as the real run will see it. It must do that without removing or changing anything on disk.

Right now `releaseJournal` reads each line of a dead run's journal and calls `removeIfUnchanged` for every name. That function opens the folder's descriptor and checks with `fstatat` that the name is still a regular, empty file owned by this user, on the device and inode recorded when it was made. If so, it unlinks it. Then the journal itself is unlinked. There is no way to ask which names would go without them actually going, and the dry run needs exactly that answer.

I don't want a second journal parser. I'm adding an optional `QStringList *left` to `releaseJournal`. When it is set, `removeIfUnchanged` is called with an `onlyLook` flag. That flag keeps every check but skips `unlinkat`, and it returns true exactly when the name would have been removed. That name is decoded and appended to the list, and the journal is not unlinked. Because the checks are the same code, the preview can't drift from what removal really does. A non-null pointer converts to true, so it doubles as the flag. Both new parameters default, so existing callers keep their behaviour.

Other code has to follow. The dead-run sweep must skip its own unlinks of links, folders and the run directory when it is only listing. The dry run then hands the names to its planner. Tests should check that listing leaves the journal, the placeholders and the run folder in place. They should also check that a placeholder that was rewritten, replaced or made non-empty is not listed, and that the listed names match what a real release then removes.